The info panel learns which source-list node is selected through a free-form callback that the main window installs. The image browser has already moved to an explicit interface for what it asks of its window. The info panel should work the same way: it holds a non-owning reference to the window that hosts it, and with no host set it behaves as if no node is selected.

Today InfoViewController stores a std::function returning std::optional<SourceListNode>, set through setNodeProvider. An empty function means "no node." That closure hides what it captures and how long that lives, so the panel has no clear statement of who it depends on. ImageBrowserController has just replaced its Window struct of std::function hooks with an ImageBrowserHost pointer, and I want the info panel to follow the same pattern with an InfoViewHost interface. I'm choosing a plain pointer over keeping a callback because the main window outlives the panel, which makes a non-owning pointer honest. It also lets the window implement one interface per collaborator instead of wiring lambdas.

The header swaps the member for InfoViewHost* host_ = nullptr and drops the <functional> include. Each place that called nodeProvider_ needs to check host_ first and fall back to no node when it is null. I also need to update the main window so it implements InfoViewHost and calls setHost. Tests probably should use a recording host and pin down two things: with a host set, the panel reflects the node the host reports, and with none set, the panel shows its no-node state.